The RichEditbox widget can't be used as a registered CEGUI widget yet. It should be creatable as "TaharezLook/RichEditbox", using the multi-line editbox look. Its text should be parsed so that links belong to the box itself. It must also not crash when created without a renderer, or with a look that has no scrollbars. That covers factory-created boxes before a look is applied and stripped-down skins.

The RichEditbox constructor currently only adds its properties and sets the text to "\n". It installs no custom rendered-string parser, so text goes through whatever parser the window would use by default, and links get no owning box. I'll give the box its own parser member. The constructor will call setOwnerWindow(this) on it and install it with setCustomRenderedStringParser before setText runs, so the first formatting already goes through it. Registering the box means it can be created with no window renderer, or with a look lacking the vertical or horizontal scrollbar. Today initialiseComponents and configureScrollbars fetch both scrollbars without checking that they exist (configureScrollbars only returns first for a single-line box), and onMouseWheel assumes they exist. So the first two will return early unless both VertScrollbarName and HorzScrollbarName are children, and onMouseWheel will bail out when renderer() is null. That assumes no renderer probably means no look-built scrollbars; it's worth checking. In FalagardRichEditbox, the caret check switches to searching getImagerySectionNames(true), which probably also covers inherited looks.

The other parts are the header member with its include, and the window and renderer factory registrations plus the Taharez mapping. Tests should create the mapped type and check the parser's owner. They should also create a bare RichEditbox, set text, and send a mouse-wheel event without crashing.